Output files that later programs read are written straight over their final name. If a run is killed midway, or the disk fills, the old file is already truncated and a half-written one takes its place. The failed write often goes unreported, and the next program reads a broken file. A file should appear under its name only once it is complete, and otherwise the previous file should stay untouched and the failure be reported. Whole-program tests also need a way to simulate a full disk, through a MURV_FAIL_WRITE environment variable. Messages from the line reader should be able to name the input file.

Today `openOut` opens the native path with either `std::ios::trunc` or `std::ios::app`, so a rewrite empties the target the moment it starts. Nothing separates "being written" from "finished". A crash or a write error leaves a truncated file at the real name. Unless each caller checks the stream state after closing, nobody hears about it. `openIn` only opens the file and records nothing about where the stream came from. So a reader further down cannot say which file a bad line belongs to unless it carries the path itself.

I want writers to produce the whole file under a temporary name and move it into place only when everything went well. The temporary is the path plus ".tmp". `openTemp` first removes whatever stands at that name, such as a leftover from a killed run or a link. Then it creates the file exclusively with libstdc++'s `__noreplace` mode, so a link is replaced and never written through. `commitTemp` closes the stream and checks `fail()`, which catches errors from the final flush as well. It then renames the temporary onto the target. If either step fails, it removes the temporary and returns false. `discardTemp` closes and removes the temporary for a writer that gives up. Writing to a temporary and renaming is better than tightening error checks around `openOut`. The target is never partially overwritten, so even a killed process leaves the old file intact.

Edge cases: a non-empty directory at the temporary name cannot be removed, so the exclusive open fails. `commitTemp` on that unopened stream then sees `fail()` and leaves the target alone. A leftover temporary longer than the new content must not bleed through, and removing it before the exclusive create handles that. `std::filesystem::remove` on a link removes the link itself and not its target. An ofstream that is reused across opens needs its own file buffer back, because the hook may have swapped in another one. So both open functions reset `rdbuf` to the stream's own buffer before opening.

For testing a full disk I wrap the file buffer in a small streambuf. It passes on a set number of bytes and then refuses everything. `xsputn` returns a short count, and `overflow` returns eof, except when asked to flush with eof itself. Either makes the ostream set badbit, just like a real write error. The wrapper matches files by suffix on the native path. Unit tests turn it on with `setWriteFailure`, and whole-program tests use MURV_FAIL_WRITE="suffix" or "suffix:bytes". The count is split off only after the last colon when digits follow, and it defaults to 0. The wrappers must outlive their streams, so I keep them in a static vector and never free them. That is acceptable only because just tests trigger them.

For input, `openIn` registers the stream with its path and a line count of 0. I keep a small fixed ring of `input_sources_kept` entries and a pointer to the last one found, so the reader can look up the current stream cheaply. If the stream is already registered, `addInputSource` reuses its entry. A new stream at a recycled address gets reset by the next `openIn`. A stream at an address never registered simply finds nothing. Every writer of a file a later program reads still needs to move to `openTemp`/`commitTemp`, and the line reader needs to use the registry. Both of those still need a look.

Tests should pin down several things. The target keeps its old content until commit, and no ".tmp" is left afterwards. A discarded write keeps the old file. A link at the temporary name leaves its target untouched, and the committed file is not a link. A longer leftover is fully replaced. A directory at the temporary name makes the open fail with the target unchanged. The full-disk hook should fail at 0, 5 and 4096 bytes with the old file kept and no temporary left. Writes within the limit should pass, and files not matching the suffix should be unaffected.